The launcher is slow to come up. When the game host is created, it computes the installation's build fingerprint on the GUI thread, and that delay happens before the parked game is launched. After a rebuild, the fingerprint is computed the same way again. On top of that, the parked game's status is only noticed at the next poll tick. Startup should not wait on the fingerprint. The server should still get the correct build once it is known, and a fresh greeting should go out after each rebuild.

Right now the constructor sets m_buildHash straight from GameLayout(root).buildFingerprint(), and refreshBuildHash does the same thing synchronously. That means hashing the whole installation blocks the GUI thread every time the host is built and after every successful build. The launcher only calls greetAgain on buildSucceeded, and it assumes buildHash() is already correct when the greeting goes out.

I'll give the host a FingerprintCache, stored in m_fingerprint. If request() is answered from a cache file in the run dir that matches the layout's key, the fingerprint is set at once. Otherwise it is computed off-thread and delivered through ready. That means buildHash() can be empty at first, so I'm adding a buildHashChanged(bool afterRebuild) signal. m_fingerprintAfterRebuild records whether the pending computation came from a rebuild. The launcher can then greet again after a rebuild even when the hash is unchanged, and otherwise only when the hash differs from the one it last greeted with. This replaces the direct buildSucceeded-to-greetAgain connection. If a rebuild request is answered from the cache, refreshBuildHash has to clear the flag itself and still emit. I'm also adding a StatusWatch, stored in m_statusWatch, so the status file is read as soon as the game writes it. The watch does nothing while the poll timer is off. Tests should cover three things: the cache key changes when file sizes change or files are added; damaged or foreign cache text is never accepted; and the watch notices a file replaced via QSaveFile.